While a list with large pictures prints, the progress window shows only the page message, such as "Seite 1 von 3". A page can take seconds, so the window looks stuck. The window should also name the entry being printed, so the user sees that work is moving.

The cancel dialog holds one text, message_, which SetMessage stores before it calls MessageChanged to refresh the window. The report engine owns that text and fills it with the page progress. If the program overwrote it with entry details, the page line would be lost, or the two writers would fight over it. So I want a second, separate text that the program fills: a detail_ member with Detail() and SetDetail(). SetDetail returns early when the value is unchanged, and otherwise calls MessageChanged, just as SetMessage does. Empty means no second line. The detail band's BeforePrint handler then sets "Eintrag N: SHORTDESC" from the pipeline's record number plus one.

Message() still returns only the page text. The drawing code behind MessageChanged still needs a look, to make sure it puts the detail line under the message. The Esc test therefore reads memMessage->Text(). It checks that the shown text holds both "Seite 1 von 3" and "Eintrag 9: Bild 6", the entry laid out for the third page when the second page ended.